The fuzz target covers the descriptor, tag, CRC and file entry parsers, but it never reaches the new code that reads volumes made by other writers: the partition map parser and the VAT parser. That code takes untrusted bytes straight from foreign media, so it needs fuzzing too. The aim is for it to survive arbitrary input and keep its basic invariants on whatever it accepts.

The fuzz entry point reads a mode byte and switches on its low four bits to pick one of the existing parsers. It then passes the remaining bytes p and n, plus a location taken from bytes 12–15 when there are at least 16. The partition map and VAT readers for foreign volumes have no case of their own. I don't want to renumber or crowd the existing cases, so I'll use bit 4 of the mode (0x10) as a separate branch. When that bit is set, the low nibble selects among the new readers and the function returns before the switch, which leaves the old cases as they were.

For partition maps, nibble 0 takes the first byte as the map count and hands the rest to ParsePartitionMaps, with a careful split when n is 0. If it parses, the count of maps returned must equal the count asked for, and no map may carry more than four sparing tables, which I believe is the limit the parser enforces. Any other nibble goes to ParseVat, and nibble 1 selects the variant that the bool flag picks. I still need to check which VAT layout that flag means. Whatever entries come back can't add up to more than the input, so entries times 4 must be at most n. The header for the partition-map parser also has to be included.